The right-click menu on a figure can only copy the figure to the clipboard. Users also want to save that same figure directly as a PNG file. Saving must never quietly overwrite an existing file: replacing one should require the user to answer Yes to a confirmation.

Today the popup menu `Copie` holds only `copierlafigure1`. It puts `CopyBitmap`, the surface that was right-clicked, on the clipboard through `Desktop().SetClipboardImage`. I plan to add a second action to the same menu that saves that same `CopyBitmap`, so both actions always work on the same surface. The new action asks `Desktop().SaveFileName` for a path, offers only the PNG filter, and uses "png" as the default suffix. If the dialog is cancelled or returns an empty path, it does nothing. If the file already exists, it asks through `Desktop().MessageBox` with Yes/No and writes the file only on Yes. I write through `QSaveFile` so a failed write leaves any old file intact. On any failure I report `errorString()` in an error box.

The test extends the right-click case. It saves to a path inside a `QTemporaryDir` and checks that the reloaded image, converted to RGB32, equals `Graph()`. It then saves to the same path again, answers No, and checks the exact replace-prompt text. The class header also needs the new action member and handler declared.